A search that walks a local DBF index can return too few rows when an equality term on the index column is not the term driving the walk. For example, a lower bound that drives the walk plus an equality on the same column. Rows equal to the value should all be found, and the walk should still stop early once the value is passed.

In NextLocalMatch, the first call builds TDBFLocalBounds. It collects the terms, other than the driving one, that bound the index column from above, each as a one-item constraint. The walk stops at the first item that fails one of them. An equality term that gets into this list is tested as an equality. Suppose the walk starts below the equality's value, as it does when a >= or > term drives it. The first item then fails the equality and ends the walk before any matching item is reached. Equality is not a stop condition of that kind: items below its value fail it, but later items may pass.

I rewrite the copied item's Operation from voEqual to voLessOrEqual. This keeps the early stop once the walk is past the value, and every term is still tested on each item. It is simpler than filtering equality out, which would lose the stop. I still need to check that the copied FieldValue and FieldValueState do not depend on the operation in ConvertOperand. A test should cover x >= a AND x = b with a < b on the indexed column, and should show the walk ends soon after b.